When a frame send on a local connection has to wait for room in the outgoing queue and is then cancelled, the connection seems to lose its fast path for good. Afterwards, even once everything queued has been written and the socket is idle, every new frame waits for the background writer instead of going straight to the socket. The result is extra latency and scheduling for every later reply on a long-lived connection. A cancelled send that never queued its frame should leave no trace, and a connection with nothing pending should write frames immediately again.

The sender of a ConnectionIo connection has two routes for a frame. It can write straight to the socket when nothing is queued ahead of it, or it can go through the channel that the writer coroutine drains. The send decides this from a count of frames that are outstanding. As I read it, a send claims its place in that count before it waits for room in the channel, and the writer gives the place back after it writes the frame. If the send is cancelled while it waits, its frame never enters the channel, so the writer never gives that place back. The count then never returns to zero, and the direct route stays closed for the rest of the connection's life.

The fix belongs in the cancelled branch of the send. When the wait for room ends without the frame being accepted, the send has to return its own place in the count. That covers cancellation, and probably also the case where the connection closed during the wait. The condition must be "the frame did not enter the channel", not simply "the send returned false". If the frame did get in, the writer will give the place back itself, and returning it twice would let a later frame skip ahead of queued ones and break ordering. I need to check the implementation for how the channel reports the outcome, so the two cases stay separate.

The code offers other options, such as resetting the count whenever the writer finds the channel empty, or asking the channel how full it is instead of keeping a separate count. Both race with senders that have claimed a place but have not yet pushed their frame. Undoing exactly what the cancelled send claimed keeps the bookkeeping local and exact.

Related code in the same effort calls send, for example run_detached_request and run_approval ignore its return value with a void cast, and a work budget is released after the send. Those callers should not need changes, since the result still means the same thing. I should still check that nothing else increments the count and then leaves on an early-return path.

The test has to reproduce this deterministically. I run the io_context with a concurrency hint of 1 and drive it only from the test's own thread, so the writer cannot run between a send's wait and its return. First a 1,000,004-byte frame fills the socket buffer and keeps the writer busy. Then 200 five-byte frames fill the channel, and I assert that fewer than all 200 completed, to prove the sends are waiting. Next, one more send waits and is cancelled through a cancellation_signal with terminal type, and I assert that it completes with false.

A reader thread then reads the 1'000'004 plus 200 times 5 bytes that were queued, and the io_context runs until the reader finishes or a 10-second deadline passes. On timeout, a shutdown of the client socket lets the reader thread exit. Finally a new frame is sent. Right after the send's co_await returns, a non-blocking recv on the client must already see its 5 bytes. That proves the frame went directly to the socket, not through the writer.